The hotkey code spells out the same key folding twice: Backtab is treated as Tab, and the keypad's Enter is treated as Return. This happens once when a key combination is normalized and again when a key is turned into its display name. If the two copies drift apart, a hotkey could be stored under one key but shown under another. The rule should live in one place. Behaviour stays as it is.

Right now `normalizeHotkey` copies the key into a local, masks the modifiers with `kHotkeyModifiers`, maps `Qt::Key_Backtab` to `Qt::Key_Tab` and `Qt::Key_Enter` to `Qt::Key_Return`, and rebuilds a `QKeyCombination`. `hotkeyKeyName` repeats the same two-branch mapping before it works out the name. Nothing ties the two together, so changing the folding in only one of them would let the normalized stored key and the displayed name disagree. I'll move the mapping into a small helper in the anonymous area next to `kHotkeyModifiers` and have both functions call it. `normalizeHotkey` then becomes a single expression.

Merging the two functions some other way doesn't work, because `hotkeyKeyName` takes a bare int key with no modifiers. A shared key-only helper fits both callers. The behaviour should be identical. Both Backtab and keypad Enter still fold, every other key passes through unchanged, and modifiers are still masked the same way. It is probably worth checking that `keyFromName` or any other key-handling code doesn't need the same folding. A test should pin down a few things. Shift+Backtab should normalize to Shift+Tab. Keypad Enter should normalize to Return. Both should give the same name as their folded forms. An ordinary key such as A should come through untouched, with non-hotkey modifiers like the keypad modifier dropped.